The job-setup code still calls the file helpers by their old PascalCase names, `GetFolderPath` and `IsFolder`. The rest of the codebase uses camelCase helpers such as `fileNameExtension` and `showMessage`. These call sites should use the renamed helpers so naming stays consistent and the code builds against the current helper set.

Right now `filesToBeOpen` builds its `folderFor` lambda on `GetFolderPath(file)` when `request.besideSource` is set, and otherwise uses `request.outputFolder`. `ExtractionJob::refusesToStart` checks `IsFolder(request.outputFolder)` under trap 106 before showing `kFolderMissing`. These two names are the odd ones out next to the camelCase helpers in the same code. The helpers are being renamed to `folderPathOf` and `isFolder`, so the old names probably won't resolve once the rename lands.

I'm only renaming the calls, not wrapping them or adding aliases. An alias would keep both spellings alive, which defeats the cleanup. Behaviour has to stay the same. The besideSource and outputFolder choice is unchanged, and so is the trap 106 condition and its step 300 message. `JobRun::folderFor` in another file makes the same call and needs the same rename. I still need to search for any other callers of the old names. Existing tests on output-folder selection and the missing-folder refusal should pass unchanged.